When the smart card service is down and the slot list is reloaded, every slot that belongs to a reader disappears, as if no readers existed, and the pending change counts as consumed. Applications lose their slots and sessions whenever the service is briefly unavailable. A failed reader listing should leave the existing reader slots in place, and the reload should be tried again on the next call.

Right now `rebuild_tables_locked` calls `SCReader::get_all_readers()` and carries over only the slots that have no `reader_name()`. It then presumably rebuilds the reader slots from the listing. `readers` is an optional-like value, so when the service is down it probably just holds nothing, and that gets treated like an empty list. Every reader's slot is dropped. After that, `reload_slots` sets `rebuild_pending_` to false, so nothing ever asks again. The root problem is that a failed listing is being read as "there are no readers." The fix is to keep every existing slot when `readers` has no value, so the carry-over test becomes "no reader name, or the readers could not be listed." Those kept slots will just report no token while the service is down, because they answer the same way their readers do.

`reload_slots` also has to learn that the listing failed. The return value is already used for the ids of newly made slots, so I'll add a `bool& listed` out-parameter and change the declaration in the header to match. Then `rebuild_pending_` becomes `!listed` instead of a plain false, and the next call retries the rebuild. Tests should check three things. First, when listing fails, the slot ids and order stay the same. Second, the pending flag stays set after a failed listing. Third, once the service comes back, the next reload rebuilds the slots normally.